The in-memory fake platform that tests run against cannot yet do several things the file layer now needs. It has no way to create a file only if it does not already exist. It cannot set a file's length, or set times and attributes on an open file. It cannot take a lock file, replace one file with another, remove an empty directory, list a directory's entries or report free space. Code that depends on these cannot be tested without a real disk. The fake should support all of them. Each operation should succeed or fail the way a real platform does, and record its calls so tests can check them.

The fake serves each call in one of two ways. If `m_pFiles` is set, it forwards the call to that object and turns a failure into `Fail(m_pFiles->LastError())`. Otherwise it works on the `m_nodes` map. Each call that changes something is first passed through `Record`, which writes a line to the log. When `Record` returns false the call stops at once, so that is probably how tests inject failures. `OpenFile` knows only `modeCreate`, with or without `modeNoTruncate`, and `ModeName` names only those modes. The Platform interface is gaining pure virtuals for length, status, lock files, replace, removing directories, listing and free space. Until the fake implements them it will not even compile.

For create-new, `ModeName` has to test `modeCreateNew` before `modeCreate`, so the log reads "create-new". In `OpenFile`, an existing node with create-new must fail with `ERROR_FILE_EXISTS` before anything else happens. A missing node must be created when either creation flag is set. Without the second check, a missing path opened with only create-new would fail with file-not-found, which is the opposite of what the mode means.

`SetFileLength` logs "set-length", the path and the length, then resizes the node's bytes. `SetFileStatus` logs the path, the mtime stamp and the attributes in hex. It changes only the times that are not zero, matching the interface comment and the real platforms. Zero attributes become `FILE_ATTRIBUTE_NORMAL`, as the Windows comment describes. `OpenLockFile` logs "lock" and needs the parent directory to exist. It then makes the path a file node and registers the handle in `m_open`, so `CloseFile` can release it like any other handle. In memory there is one process and nothing to wait for, so it does no real locking. One point needs care: `m_nodes[path].directory = false` would turn an existing directory at that path into a file.

Rename and replace do the same thing in the map. They differ only in the log verb and in which method is forwarded. Rather than copy the body, I am moving it into one `Move` helper that takes the verb. It keeps the existing checks, such as `ERROR_FILE_NOT_FOUND` for a missing source, and the existing rename log format.

`RemoveEmptyDirectory` logs "rmdir" and fails with `ERROR_PATH_NOT_FOUND` when no directory is there. For emptiness it looks at the first map key after the path and checks whether that key starts with the path plus a backslash. If it does, the call fails with `ERROR_DIR_NOT_EMPTY`. `ListDirectory` clears its output first. It accepts a real directory or a two-character path such as a bare drive, which probably has no node of its own. It then returns only the direct children, skipping any name that still contains a separator. Listing and `GetFreeSpace` only read state, so they do not log. `GetFreeSpace` reports a `freeSpace` field that tests can set.

Tests should pin down the following:
- Opening an existing file with create-new fails with `ERROR_FILE_EXISTS`, and creating a missing one works.
- The exact log lines for set-length, set-status, lock, replace and rmdir.
- A status with zero times leaves the stored times unchanged, and zero attributes read back as normal.
- Removing a directory with a child fails, and removing an empty one works.
- Listing returns only direct children, including at a drive root.
- A failure injected at `Record` stops each new operation before it changes state.